The Changes window groups differences by category row, and to do that it keeps a string and a hash-map node for every entry name a document lists. A big document lists tens of thousands of entries, so memory use grows large and construction is slow. Grouping should give the same rows as it does now, with the same first-claim order and case handling, but hold the names far more compactly.

Today DifferenceCategories copies every listed name into Lists as a vector of strings per row, for both entries and named. It then claims each name into an unordered_map keyed by KeyOf, which folds case unless caseSensitive is set, and try_emplace keeps the first row that claimed it. The claim order is entries row by row, then each row's own name, then named. RowOf falls back to m_unknownRow. Every name costs a string in Lists plus a key string and a node in the map. EntryCategories already solves this same problem for the find index: one text and a table of small slots. So I reuse it instead of writing another compact map. I build it with lists.caseSensitive, which means m_caseSensitive and KeyOf can go. Add has to keep the first row that claims a name, and None stands for a miss. I still need to check that Add keeps the first claim and folds case the way FoldCase did.

Lists changes to hold one string per row, with each name followed by '\n'. That works because no name contains a line end. ClaimAll walks that text. ReadListRow's count becomes a count of newlines, and I call ShrinkToFit once loading is done. Rows become uint32_t. A test should show that the first claim still wins across entries, row names and named. It should cover case-insensitive lookup and an unknown name falling to the unknown row, which is added when no row carries that name. It should also check that an empty list claims nothing.